QTA lines in HMET forcing files are parsed loosely today. An integer field whose digits exceed the int range is accepted with an undefined or clamped value. A real field reading "inf" or "nan" is taken as a number. Either way, a corrupt or hand-edited weather file can feed nonsense values into a run without any error. These fields should count as unreadable, exactly like a field containing letters, so that the existing QTA format error reports the line and how many fields were good.

Right now qta_parse hands line.rest() to sscanf with a format of four %d, one %lf, four %d and two %lf, and returns the conversion count, with a negative count clamped to 0. sscanf's %d has undefined behaviour on overflow. Its %lf happily accepts "inf" and "nan". So the count a caller sees can say every field is good when some are garbage. Callers compare that count against qta_fields and call qta_format_error with it, so the count has to stop at the first field that is not a proper value of its kind.

I'd rather not write a third ad hoc parser. I'll split the rest of the line into whitespace-delimited words from rest_view() and check each one with the existing check_int_word and check_double_word helpers. Ints get the bounds INT_MIN..INT_MAX, reals get -DBL_MAX..DBL_MAX, which rejects infinities and probably NaN as well. Two parallel pointer tables indexed by field number pick which checker applies and where the value goes. The parse returns n at the first failure and qta_fields if all pass. I'm assuming those helpers reject empty words and trailing junk; that needs a check. A line that runs out of words then stops the count as sscanf's end of input did. One difference to note: sscanf would read "12abc" as 12 and stop on the next field, while the word check probably rejects the whole word. That seems the right strictness, but it moves the reported field count by one in that case.

Tests should cover a fully valid line returning qta_fields, an int field of "99999999999" stopping the count at that field's index, "inf" and "nan" in pres, direct and global doing the same, letters still stopping the count, and short or empty lines returning the number of words actually present.